Building the expense search index lowers and allocates a separate text for every expense on the first search, which is costly on long lists. Building it should be cheaper, while every match still lands on the right expense, even when lower-casing lengthens a text or a stored text holds a control character.

Today `texts()` builds a `std::vector<QString>` with one string per expense. It lower-cases each description, pulls the label, project and method from a per-key `QHash` cache, and joins the four with U+001F. The cache saves repeated lower-casing, but every expense still costs its own `toLower` and its own allocated string. I want a single string holding all expenses' texts, fields closed by U+001F and each expense closed by U+001E, reserved up front and lowered in one call. `toLower` maps each character independently, so this matches lowering each text separately, and the hash cache can go. Keeping the vector and tuning the cache would still leave one allocation per expense.

Two edge cases matter. Lower-casing can lengthen text ("İ" becomes two characters), so I must record each expense's end offset after lowering, by scanning for U+001E, not while appending. A stored text may itself contain U+001E, so appending must turn those into U+001F to keep record ends exact. The matching code then has to search within `all` and map hits back through `ends`, and a query containing either control character must match nothing. A test should combine "İZMİR", an embedded U+001E and neighbouring expenses, and check that each match stays with its own expense.